The program cannot remember TLS settings between runs. A user who picks a certificate file and key file for TLS connections, or who chooses to always trust a particular peer's certificate, has to set that up again after every restart. The certificate and key paths, and the trusted fingerprints for each host:port, should be saved with the other settings in the settings file. Broken trusted entries should be dropped, and the user should be told which entries were dropped and why.

The settings header has an Index enum that runs through Milliseconds to Count, and Count sizes the table of single-value settings. There are sections for Settings, Capture and Log, plus array keys for commands, history and reply rules. Nothing covers TLS. I add a Tls section and two indices, TlsCertificate and TlsKey, before Count so the table grows with them. Their table entries are Certificate and Key, both defaulting to empty, and Form_Unload's list writes them like the other plain values. Trusted fingerprints are a map from host:port to SHA-256, and a map doesn't fit the one-value-per-key table. They go in a Tls/Trusted array instead, one row per peer with Peer and Sha256 keys, in the same pattern as the command and rule rows.

trustedRows only flattens the map. trustedFromRows works like commandsFromRows. It trims the peer and runs the fingerprint through normalizedFingerprint. A row with no peer, or with a Sha256 that isn't 64 hex digits, is left out and noted in skipped with its 1-based row number and the reason. In read, skipped rows are reported through commandsSkipped, so SavedSettings needs no new list. Two rows with the same peer collapse to one, and the later one wins. Tests should cover the round trip of rows back to a map, trimming of the peer, case and format handling through normalization, and the exact skip messages for a missing peer and for a bad fingerprint.